When a test's message log is destroyed before the event loop runs, the close steps it has already queued still fire afterwards and can touch objects that are gone. Close steps that have not yet run should be dropped together with the log.

MessageLog::show appends "caption: text" to m_lines and, when there is an onClosed callback, queues it with QTimer::singleShot(0, ...). That queued call has no context object, so nothing ties it to the log's lifetime. If the log, and probably the test objects the callback captures, are destroyed before the event loop gets to it, the callback still runs. It may then touch state that no longer exists. The header comment promises that the close step runs from the event loop and never inside the tick that raised it. It says nothing about the log being gone.

I want the closing to stay deferred, so calling onClosed inline is not an option. Qt already offers the singleShot overload that takes a context QObject: when the context is destroyed, the pending call is cancelled. So I add a plain QObject member, m_closeSteps, and pass it as the context. Because it is a member, it dies with the log and takes every pending close step with it. No manual bookkeeping or disconnect logic is needed. I also extend the comment to state the new guarantee. A test should raise a message that has a callback, destroy the log, spin the event loop, and check that the callback never ran. A second test should check that with the log still alive the callback runs once the loop turns, and not before.